Today `update` takes OLD as a single language folder only. When OLD is a root holding several language folders, each non-English language has to be updated by hand in its own run, using the root's English as the old source. One command should update every language of a root into DEST/<its name>. Each language's result should be exactly what its own single-folder update would produce.

Telling a root from a language folder is already done by `IsLanguageFolder`. It counts a folder as a language folder when any of `AllFileKinds` has a file found by `FindLanguageFile` there, or when a translation-state file exists at `clsTranslationState::PathIn`. At present it sits in the anonymous namespace of the lint/status file, so the update command cannot reach it. I will not duplicate the test. Instead I move the function into the shared CLI options unit and declare it in CliOptions.h, together with its comment on what counts as a root. That brings the basFileKind, basLanguageNames, clsTranslationState and QFileInfo includes into that file. Lint and status should call it unchanged, with the same behavior.

The update command then has to branch on OLD being a root. It picks that root's English as the old source unless `--old-source` is given, and runs each other language into DEST/<name>. Reporting for a single update gets factored out so it can be reused per language. A test should pin that each language's core.lrc and translation-state.json match a standalone update with `--old-source` pointing at the root's English. It should also pin that the new English is left untouched. Two cases should exit 2: a root with no English, and `--fill-from-memory` used with a root.